The tests that drive the real engine and its virtual phone each carry their own copy of the same setup. Each one makes a private temporary state folder, points the per-user environment variables at it, clears the engine-library override, and removes the folder after the run. Each also has its own ten-second polling wait. The copies already differ in small ways: folder prefix, names, whether a poll step runs before each check. Any fix to this setup has to be made in several places. Virtual-phone tests should share one setup and one wait helper so they behave the same.

Right now the objects test against the virtual phone defines a StateFolder gtest Environment and a kStateFolderReady flag. The flag is set by a lambda that runs at static-initialisation time. It unsets PHONEENG_LIBRARY, calls mkdtemp on a "phonectl-objects-XXXXXX" pattern under the temp directory, and sets PHONEENG_VIRTUAL_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that folder. It then registers the environment so the folder is removed with remove_all at teardown. The fixture also has a static waitFor that loops for ten seconds on steady_clock, calling QTest::qWait(20) between checks of a std::function predicate. The control test against the real engine repeats almost all of this. It has its own kRealEngine flag, a stateFolder() accessor, a "phonectl-engine-XXXXXX" prefix, and a pollUntil that calls pollOnce() before each check.

The problem is plain duplication that has already started to drift. Each binary keeps its own copy of environment plumbing that has to be exactly right, or the virtual phone writes into the real home directory. I want one shared header, VirtualPhoneSupport.h, in the enginetest namespace. It will expose kStateFolderReady and a waitFor. The shared waitFor takes an optional step callable, so pollUntil becomes waitFor(done, [this]{ pollOnce(); }). The objects test just uses enginetest::waitFor with the predicate alone. I prefer a header-level flag over a gtest main or a library with an Environment, because each test still asserts the flag in SetUp. That keeps the failure visible per test when mkdtemp fails.

One point needs care with a header-defined static-initialised flag: every translation unit that includes it must not create its own folder and its own environment. Since each test binary here is probably a single source file, that is tolerable. Even so, I'll make the flag an inline variable so there is only one instance per binary. The shared prefix will no longer tell objects and engine runs apart by name. That is fine, since the folders are private and removed anyway. The wait limit stays at ten seconds with the 20 ms qWait.

With the includes moved into the header, the test files can drop gtest, stdlib.h, QTest, chrono, filesystem, functional and string, and include VirtualPhoneSupport.h instead. The control test's pollUntil still takes std::function, so it now relies on the header to bring in <functional>. The header needs to include it.

While I'm in the objects fixture, drawPattern, clearAll and patternMisses each repeat the same nested loop over k.height and k.width. I'll fold that into a static eachPixel template that takes a callable on (x, y). Each of the three then becomes a one-line lambda: set the pattern pixel, set 1, or count mismatches against patternSet. The behaviour is unchanged. The loop order stays y outer and x inner, with qint16 indices.

There are no new assertions to write. What has to hold is that both suites still connect to the VIRTUAL phone and still pass with their waits. The state folder must still be created before any VelkorControl exists, and removed afterwards. The SetUp ASSERT_TRUE on enginetest::kStateFolderReady is the guard for that. Running both binaries and checking that no phonectl-* folder stays behind in the temp directory confirms the cleanup still works.